When a job creates new S-VOL LDEVs, they carry no name until much later in the job. If the job is killed in between, the next job finds LDEVs its record points at but cannot tell whether they are really this job's or someone else's, so it has to leave them alone. Each new S-VOL should carry the job's label as soon as its batch reports it made, with an empty label written as "BLANK". A label that cannot go safely onto a command line should stop the job before anything is added.

Today `createSvols` checks each wanted snapshot's inputs, adds the LDEVs in batches with the command-status check, and then goes straight to `arrangeInJobGroup` for each one. Nothing names the new LDEVs at this point. The label is written later by `modifySvolLabel`, which builds script lines of `raidcom  modify ldev -ldev_id … -ldev_name …` and falls back to "BLANK" for an empty label. The recovery side now proves a stored target is the job's in one of three ways: its own pair names it, it is undefined, or it carries the job's `svolLabel` and is no snapshot's P-VOL. An LDEV that was added but never labelled passes none of these, so a killed job's leftovers cannot be claimed.

The cause is the gap between the add and the label. I want to close it as far as the batching allows. Right after the add loop succeeds, and before any arrangement, I go over `wanted` and issue one `modify ldev` per new LDEV with `-ldev_name` set to the label. That leaves only the commands of one batch between an add and its label. I considered adding each LDEV singly and labelling it at once, which narrows the gap further. But that gives up the batched status check, and the batch is already the unit the intent record covers. Waiting for `modifySvolLabel` is too late, because it runs after steps that can fail or be killed.

The new helper `labelNewSvol` runs the command directly through `executeCommandMain` with `getCommonParams(true, true)`, like the other array commands here. On failure it goes through `failLogged` with `ZR_HDS_ERR_ARRAY_COMMAND`, a user message naming the LDEV and a log line naming LDEV and label. It logs under the `createSvols` function name, because that is the operation the user sees. The loops are guarded by `result == 0`, so the first failed label stops further labelling and skips the arrangement. Some LDEVs may then stay unlabelled, and the existing failure path has to handle them.

The empty-label case must write exactly what the intent record stores, which is "BLANK", or the recovery comparison will never match. I hoist "BLANK" and the `modify ldev` prefix into constants, `kBlankLabel` and `kModifyLdev`, and make `modifySvolLabel` use them too, so the two writers cannot drift apart. The label is now part of a command line before anything exists on the array. So I add `HDSShell::isLineSafe` to the input checks at the top of `createSvols`, next to the virtual LDEV check, and refuse through `refuseInvalidInput`. Otherwise an add could succeed and its label then be rejected. The value still goes through `HDSShell::quote`.

A test should check four things. The label command is issued once for each created LDEV, after the add batch and before any arrangement, with the quoted label. An empty `svolLabel` produces `-ldev_name` with BLANK. A label that fails `isLineSafe` is refused before any add is run. A failed label command returns the array-command error and issues no arrangement commands.